When a whole text is run through a function that only reorders rows, the input is scanned twice: once to detect its format, and again to cut it into rows. On large inputs this second pass over every byte is wasted time. The reordering path should learn the encoding and line ends while it cuts the rows, and give the same result as before.

Right now runWholeText calls detectFormat on the bytes first. Then, for a function with rowOrder, runReordering builds a cli::ByteRows from those bytes and the already-detected format. The LF-only cut in cutAtLineFeeds goes over every byte with SSE2 anyway. So for plain ASCII text, the separate detection pass is redundant. I want ByteRows to work out the format itself and expose it through format(). runWholeText would then build the rows once, take the format from them, and pass the rows into runReordering instead of the bytes plus the format. detectFormat should still run up front, but only in the branch without rowOrder. The later fallback to decodeRows when the run doesn't reorder keeps using format, and that now comes from the rows.

The edge cases belong inside ByteRows. A UTF-16 mark must skip the LF cut. A UTF-8 byte-order mark has to be stripped before re-cutting. Mixed line ends must still land in mixedEnds. Non-ASCII text has to fall back to full detection. The existing reordering test should check that rows.format() agrees with detectFormat on encoding and lineEnd.